The deformation dialog can load a displaced shape from a single step, a scaled displacement, or a mode shape. It cannot show the worst-case deformed shape across a whole analysis history. Users reviewing envelopes want one view of every joint at its extreme displacement over all recorded steps, each direction taken on its own. That way peak drift is visible without paging through steps.

The dialog builds its load grid from a table of entries. Each entry pairs a button with a DeformationDialog slot and a labelled group of inputs, such as the scaling factor edit or the mode number edit. Adding an envelope option then means adding one more row to that table. It has no parameter to edit, so I use a plain label saying it covers every recorded step and don't invent an input field. The slot follows the pattern of the other loaders. It resolves the folder with folderOrAsk and returns quietly if that comes back empty. It then hands results_, model_ and the FolderPath to a LoadNodeEnvelope routine, which still has to be written alongside the other result readers.

The status text should say clearly that the shape is not a real state. Each joint takes, separately in X, Y and Z, the value of larger magnitude, each from its own step. It should also report results_.History.Steps so the user knows how many steps went in. A test should check that the envelope keeps the sign of the value with the larger magnitude rather than its absolute value. It should also check that the components come from different steps.